Several test files have lines that run past the column limit, along with inconsistent wrapping and include order. Examples are long EXPECT_EQ calls with a streamed `<< message`, WithCopyDialog calls that put two lambdas on one line, and a `base/AtomicFile.h` include placed out of alphabetical order. The goal is to bring the tests in line with the project's clang-format style so that a formatting pass, or a check in review, finds nothing to change. Test behaviour must stay exactly the same. Hand-aligned tables that read better as written should be protected from the formatter.

In this robustness test file, four assertions have lines that are too long. The first checks the "Cannot write car.br1: …" message with `<< failure.step`. The second checks the "Cannot open file …Help.txt." message. The third and fourth are a pair of `platform.errors.size()` checks whose explanatory text is streamed on the same line. These do not match what clang-format produces at the project's column limit. The fix is purely mechanical. When the comparison arguments overflow, I break after the first argument and align the second under it. When the arguments fit but the streamed message does not, I move the `<< "…"` part onto its own continuation line. Nothing about the strings, the compared values or the assertion kinds changes.

I prefer to run the formatter over hand-editing only the worst lines. That way the whole test tree converges on one style and later diffs stay clean. The same pass touches the window tests (the kPageCommands array and the OpenFiles call), the transfer tests (WithCopyDialog calls) and the file-operation tests. In the file-operation tests the formatter also reorders includes alphabetically, so `base/AtomicFile.h` moves up beside `base/Utils.h`. The one place where blind formatting would hurt readability is the rows table in WriteSetupFileTest.EachKindOfTarget, which holds inline lambdas. I fence that table with clang-format off/on comments rather than let it get reflowed.

The edge to watch is that the include reorder stays harmless. That is probably fine, since the headers should be self-contained, but it is worth a build to confirm. No new test is needed. The suites should compile and pass unchanged, and a clang-format dry run over the test sources should report no differences afterwards.